The edit page's two QSL card buttons, for adding a scanned card under the QSO's card name and for showing it, depend on the whole main form. They should work through the station and the card viewer alone. After a card is added, the edit page's buttons should refresh.

Today TQslCardButtons takes a TMainForm and a parent and reaches into the main form for everything. The QSL page, which probably owns the buttons at present, also holds a TMainForm reference. I want the buttons to depend only on Station and the TQslInShowForm viewer, and to open their dialogs over the viewer's parent window. The session is the place that owns both, so I create the buttons right after m_qslInShowForm exists. I parent the object to the viewer, so the bare new does not leak. Then I hand it to main->connectQslCardButtons.

The main form wires the edit page's qslCardAddRequested and qslCardShowRequested signals to the slots. It also wires the new cardMoved signal back to refreshQslButtons, so the edit page updates once the file exists. The viewer must outlive the connections, which parenting guarantees. A test should check that an added card emits cardMoved and that the buttons refresh.